The main window has no single step that switches to the record view. Today the record view's tool bar and search panel are not shown together while the card tool bar is hidden. Users of the record view need that tool bar and search bar visible and the card tool bar out of the way. The behaviour should be covered by a test.

The main window holds three panels that matter here: the card tool bar (ToolBarCard), the record tool bar (ToolBarRec) and the search panel (PanelThjlSerc). Nothing switches them as one unit, so the record view's panels are not reliably visible together. I'll add a public ShowRecordView on TfrmMain that hides ToolBarCard and shows PanelThjlSerc and ToolBarRec. Building the record tree probably belongs in the same method later, once the trees exist, and I'll note that in the header comment. For now I'm keeping it to visibility, so it has no dependency on data that isn't loaded yet.

The test has to call show() on the main window first, because isVisible() on child widgets is false while the parent is hidden. After ShowRecordView it should assert that ToolBarRec and PanelThjlSerc are visible and ToolBarCard is not. That pins both halves of the switch.